Looking up a texture by name walks the whole texture list and lower-cases every entry's name on each call. That is slow when there are many textures and lookups are frequent. Name lookup should be fast. It must still be case-insensitive and still return the lowest matching index, or -1 when nothing matches.

Right now IndexOfName lower-cases the wanted name and then scans Textures from the start. It compares against each entry's lower-cased Name and returns the first match. So the cost is linear on every lookup. To do better, the list needs a map from lower-cased name to the indices that carry it. I keep the indices in a std::set so that begin() gives the lowest one, which preserves the old "first match" result. The hard part is keeping the map correct. Name is a public field that textures, the font code and others assign directly. So the field has to become private behind SetName/GetName, and SetName has to tell the owning list through a private Renamed that the texture reaches as a friend. Add records the owner and index and registers the initial name. Clear empties the map.

There are a few edge cases. A rename that only changes case is a no-op for the map. Duplicate names can share one key, and an emptied set should drop its key. The font's TakeTexture currently swaps a fresh object into a slot, which would bypass the index. It has to move the device texture into the existing entry instead. Other writers of Name elsewhere still need a look. Tests should cover mixed-case lookup, duplicate names returning the lowest index, lookup after a rename, and lookup after Clear.